The prompt window's list file can hold lines it cannot show: a name containing a zero byte, or bytes that are not valid UTF-8. Today such lines do not survive editing. After adding, renaming or deleting a prompt, the list is rewritten with only the names the window shows, and the damaged lines are lost. Also, if the list cannot be read when the window opens, a later save can overwrite the real file with an empty or partial list. Damaged lines should be kept across every rewrite. A list that failed to read should never be overwritten, and the user should be told so.

The window loads the list file, shows one entry per line, and writes the file back from what it holds after each add, rename or delete. A line that cannot become a valid display name, because it has an embedded NUL or bytes that are not UTF-8, is probably dropped or cut short when loaded. The rewrite is built only from the shown names, so that data disappears from disk. A failed read likely leaves the in-memory list empty, and the next save then replaces the real file with it.

I want the loader to split the file on newlines as raw bytes. Lines that decode cleanly are shown. Every other line is kept byte-for-byte in a separate "kept" buffer. Each save writes the shown names, then appends the kept lines unchanged at the end. I could try to show the damaged lines with some escaping, but then a rename or save would alter bytes the user never touched. Keeping them opaque is simpler and keeps the file as it was. The kept lines move to the end of the file, which is acceptable; the test expects exactly that order. I also need a flag set when reading fails. While it is set, every save refuses and reports "提示词列表保存失败！". On open, the window shows "提示词列表读取失败，本次打开不会保存！".

The tests pin down three things. The kept bytes, including the NUL inside "b\0c", come through add, rename and delete exactly, after the shown names. The shown list stays a, d, e, and after reopening it is d2, e, 新. An injected read fault leaves the file as "a\nb\n" even after an add. The read-fault test relies on the fault-injection helper from platform/test_faults.h, so the file read path has to check for that injected fault.